When the simulator vanishes and then returns, the return always comes exactly the configured number of seconds after the loss. A console that checks once a second therefore always meets the return at the same point in its cycle. Returns should be able to arrive a random extra amount later, within a bound the user sets. The delays should be reproducible from the seed, so that such timing-dependent bugs can be found and replayed.

Right now PresencePlan::Due sets returnAt_ to now plus returnAfter_ when it vanishes. It counts from the actual vanish moment, so a late vanish does not shorten the gap. With a whole-number return delay, every return meets a once-a-second poll in the same phase. I'll add a returnJitter_ taken from a new ReturnJitterSeconds option, which defaults to 0. At each vanish I draw a fresh delay in [0, jitter) from Symmetric() mapped from its range onto 0–1. That gives a spread across the whole interval. I reuse NoiseSource and seed it from NoiseSeed, so --seed governs it. I XOR the seed with a constant so this sequence does not run in lockstep with the noise's own sequence. When the jitter is 0 or less, the delay is 0, and when returnAfter_ is negative, the return stays at -1.

The option parser needs --return-jitter, a "needs --return-after" check and usage text. The known-option count goes up by one. The test should walk many cycles and check that each gap lies between 10 and 11 and covers nearly the whole second. It should also check that the same seed repeats the gaps exactly and a different seed changes them.